The studio sources have drifted from the project's formatting style, so running the formatter over them produces changes. The field-list macro in the studio fields header is one example: its trailing comments and line-continuation backslashes are hand-aligned, and two of the backslashes sit out of line with the rest. Other studio files have the same kind of drift in include order, line wrapping and comment alignment. Bring these files into the form the formatter produces, so format checks stay clean and real edits are not buried in whitespace noise. Behaviour, field names and field numbers must stay exactly as they are.

The header defines BRIVEL_STUDIO_FIELDS as an X-macro that lists each field with its number, from ProblemField at 0 through PictureBytes at 19. Per its own comment, the build writes the same list into the page's script. Each entry is a FIELD(Name, n) call, some with a trailing comment, and every line but the last ends in a continuation backslash. At the moment every comment is padded into one column, and the backslashes are meant to share a column too. They do not: the Stored line runs past it, and the PictureStatus line pushes its backslash out further still.

The formatter, probably clang-format, treats this differently. It aligns trailing comments only across consecutive lines that all carry one. A line with no comment, such as EncodeHeight, Verdict, DecodeHeight or the PictureAnswer and PictureCode pair, breaks the run. So the comments split into separate groups, and EncodePixels and PictureBytes each end up with a comment that sits right after the call. The backslashes go into one shared column, one space past the longest line. I could keep the hand layout and fence the macro off from formatting. But the other studio files are being brought to the same formatter output: include order, wrapping that looks like a roughly 100-column limit, and aligned member comments. Matching that output everywhere is simpler than keeping one hand-kept exception that will drift again the next time a field is added.

The only risk in a macro is the continuation lines. Every line except PictureBytes must still end in a backslash with nothing after it. The comments are block comments placed before the backslash, so they cannot swallow the continuation. Names and numbers must stay exactly as they are, because the page's script gets its copy of the list from the same source. Any slip would make the two sides disagree on a field number, and that would fail quietly at run time.

The rest of the set is also layout only. In the studio source, the services includes swap into sorted order and the long brivel_studio_text call is wrapped. In the launcher, the FindStudio message and the argv array are re-wrapped. In the browser codec, the boolean expressions and the DecodeJpeg parameter list are re-wrapped. Apart from the swapped include pair, none of this changes any token order.

To pin this down, running the formatter over these files should afterwards leave them untouched. The build should still compile, and the generated page script should list the same twenty names with the same numbers. Comparing the script generated before and after the reformat, byte for byte, is the most direct check that nothing moved.